Control captions are translated only by context, so one English caption gets one translation everywhere. Some words need a short form on a field's label and the full word under a plot. Each control's caption should be translatable on its own, including lblStudentID's long invitation text.

Today every caption of the control table goes through ControlText, which calls QCoreApplication::translate with the "Controls" context and the text alone. The same English word therefore always maps to one entry, whichever control shows it. I want captions looked up with the control's name as the disambiguation. That means a three-argument marker beside TONVALE_TEXT, which still expands to the bare text, and a CaptionText helper that passes the control name to translate. ShownCaption, the button builders and Label then use it. I keep ControlText for tool tips and the window title, which are not tied to one control.

The constant kStudentIdInvitation is the text lblStudentID shows, so its marker has to name "lblStudentID". If it did not, its extracted entry would carry no disambiguation and would match the lookup that CaptionText makes with the control's name only through Qt's fallback to the entry without one. The extractor call in the translations test needs a QT_TRANSLATE_NOOP3 alias for the new marker. That test should keep checking that the translation files hold every marked text, now with its control as the comment.